In Divide, the two lines that convert the low and high halves of the u16x16 sum to float and scale them by the reciprocal are too long for the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks.

Divide splits the u16x16 sum into lo and hi halves. Each half is widened through i32x8 to f32x8 and multiplied by reciprocal to give flo and fhi. Those results are then narrowed back through i32x8 to u16x8 and recombined into sum. The arithmetic is fine. The problem is only that the flo and fhi declarations are the longest lines in this block and probably exceed the column limit the formatter enforces.

I will break each declaration after the equals sign and put the expression on an indented continuation line, which is the usual clang-format style. I don't want to introduce intermediate i32x8 temporaries, because that would change the structure for no gain. The neighbouring qlo, qhi and shuffle lines are shorter and can stay as they are. Since this is purely whitespace, no tests need to change. The existing tests of Divide's rounding and of its shift path should still pass unchanged.